When readPng is given a short or truncated PNG whose chunk header claims a huge length, the decoder asks for an allocation of that size before it discovers the data isn't there. A small damaged file can therefore demand gigabytes of memory. Such input should be rejected up front with a clear "truncated PNG" error, before any decoding starts.

Today readPng only rejects input larger than INT_MAX and then hands the bytes to stb_image. stb_image sizes its buffer from each chunk's declared length before reading the chunk, so the declared size is trusted. I want a cheap pre-pass that walks the chunk list after the 8-byte signature and confirms every chunk fits inside the buffer, stopping at IEND. Each chunk is 12 bytes of overhead (length, type, CRC) plus the payload. I compare the big-endian length against data.size() - at - 12 rather than adding, so nothing can wrap. If the walk runs out of room before IEND, the file counts as truncated. Anything under 8 bytes fails outright, which also keeps the subtraction valid.

I don't check the signature or the CRCs here; stb_image still checks the signature, though it skips the CRCs. A test should cover a small file whose chunk claims about 2 GiB, a file missing IEND, a buffer shorter than 8 bytes, and a valid PNG that still decodes.